When a slab's front image has cut-out edges, its alpha outline is sampled and traced into contour walls. This work should be shared out across workers by runs of rows, the same way a large slab's grid already is, so that cut-out layers build faster. Splitting it must not change the result. The slab built by several workers has to match the one a single worker builds, bit for bit, with the walls in the same order. Today nothing checks that for a cut-out slab, so a difference at a run boundary could go unnoticed.

The existing test `RowsBuiltSideBySideEqualTheSlabOfOneWorker` builds two slabs. One is an open slab on `twistedWave()` and the other a closed loop on `roundLoop()`. Each is built twice: once under `OneCpuScope`, where `workerCount(65, 1)` is 1, and once with every worker free. It then asserts `sameSlab` and checks normals with `expectNormalsOfTheGeneralSum`. Neither build sets a front layer, so no alpha contour is ever sampled or traced. That was fine while contour work ran on one thread. Now the field sampling and the outline tracing are split into runs of rows, once each worker gets enough cells. So the seams between runs become a new place where the shared build could differ from the single-worker build. A wall could be dropped, doubled, or put out of order there.

I want a third case in the same loop rather than a separate test. It gets the same pinning, the same skip when only one CPU is usable, and the same comparison. I turn the bool into a small `Case` enum (open, closed, cut-out). The cut-out case turns on `hasFrontLayer` and gives the surface an 8-bit 96 by 96 texture. That texture is a ring with a five-lobed notched hole, at alpha 255, on a ground of alpha 0. I raise `subdivisionX` to 160 and `tileCount` to 3 so the emblem repeats across the slab. That gives outline cells in many rows, so several runs of rows have contours crossing their edges. It also probably pushes the cell count past the point where the contour work is actually shared out. I still need to confirm that this grid is large enough to pass that threshold.

The texture points into a vector that belongs to the test. So I reset `frontTexture` to an empty `SurfaceTexture` before returning the surface. The built surfaces then hold no pointer into the test's pixels, and the comparison only sees mesh data. The open and closed cases keep their old settings and their old control points.

There are edge cases. If the alpha-0 ground were not treated as outside the outline, or the ring were too coarse for the grid, the cut-out case would pass trivially with no walls. To rule that out, I count triangles whose `faceCode` is `kFaceSideThickness` in the shared build and expect more than 1000. Wall order matters as much as wall count, because `sameSlab` compares the slab as built. The runs' segments have to be stitched back in the order one worker would produce. The trace label in `SCOPED_TRACE` names the cut-out case so a failure points at it.

Other parts move with this and need a look. The contour sampler now shares its work through the worker pool. The slab's arrays are reserved for the walls up front, and a separate test covers that sizing. A benchmark with a 512 by 512 star-cut emblem measures the cost. This test pins only equality between the one-worker build and the many-worker build, plus the presence of many walls.